When the program is started with the "unhide" argument, it writes the unhide request but then quits without going through the normal shutdown. As a result, the widget's stored position may not be saved again. The unhide path should end the way an ordinary close does: the place is saved and no message boxes are raised.

The existing test for handleUnhideMode only prepares the settings file through getToolSettingsFile. It checks that "unhide" is written as "true" and that exactly one end request happens. It never starts the widget, so it says nothing about what the shutdown does to the saved state. I want the test to run the real sequence. It writes a settings file with firstTimeRun=false and maximiseFormX=300 / maximiseFormY=200, calls startWidget, and then passes "unhide". That way the ending goes through the normal shutdown, which saves the form's place again.

The test should check three things. The file must afterwards contain "maximiseFormX= 300\r\n", with the space the writer puts after the equals sign. At least one end request must have been made. I am loosening the count, because the normal shutdown may itself ask to end. Finally, the run must raise no message boxes. I am also renaming the test so that its name says the place is saved.